The start-up check that looks for RF-PCM chips reads clock fields past the end of the header, so stream bytes that happen to sit where the SCSP clock would be are mistaken for a chip. Only fields inside the header should count.

The start-up checks decide which RF-PCM chips a file uses by reading clock fields at fixed offsets, such as 0x6C for the RF5C164 and 0xB8 for the SCSP. A version 1.51 file can declare a data start of 0x80, and then offset 0xB8 already holds command stream bytes. The check probably reads 0xB8 anyway, so those bytes look like a non-zero SCSP clock. The header should be treated as ending at the data start, and any clock field at or beyond that point should read as zero. I prefer this over adding more version checks, because the version alone does not say where the header stops.

The tests should pin both sides. A 1.51 file with only an RF5C164 clock at 0x6C must still be found, so I expect the normal step output, "0 Blocks created" and "Can't optimize further." with exit code 0. A file whose data starts at 0x80 and whose stream bytes (0x70) cover 0xB8 must report "No RF-PCM chips used!" and exit with code 2. The existing SCSP-only case, which uses a 0x100 data start, has to keep passing.